Each exporter reads the active layer and its layout settings on its own, and each one alerts the user when the stored settings cannot be read. Routines that already hold the layer's members should be able to build the control tree from them without walking the layer again. The layer should be read once per action, not once per exporter.

Today CLayerTraverser takes only a layer handle. CollectElements checks PNLayerObj::IsLayer, walks the member iterator, and keeps the parametric control objects. The exporters each call GetActiveLayer, build the traverser, load and normalize the layout data, and call TellIfStoredDataUnreadable themselves. A routine that has already walked the layer's members, such as a loader that reads the whole active layout in one pass, has to walk it again just to get the tree.

I'll move the member walk into a free function, LayerMembers, which returns an empty vector for a handle that is not a layer. I'll add a constructor that takes that vector, and the layer constructor will delegate to it. That way the old "not a layer gives an empty traverser" behaviour stays through the empty vector. CollectElements will then only filter the members it is given, and the primary-manager check stays where it is. The exporters will receive the loaded layout and tree instead of reading the layer themselves, and each will return early when the tree is null. A test should check that a traverser built from LayerMembers(layer) matches one built from the layer itself, in both content and order. It should also check that a handle that is not a layer gives an empty traverser.